When a publish run fails for many files, the summary box lists up to 20 of them, each with the server's reply. Long file paths combined with long server replies can make this box taller than the screen, so its lower lines and buttons cannot be seen or read. The summary box should always fit wholly on one screen with every line readable, including at scale factor two. The scaled run should also confirm that exactly the expected set of text tests passed.

The existing PublishTexts tests already check that an endless server reply is cut to the server's words and that the advice text stays. Nothing yet checks the summary of a run where many files fail. With 25 items built from a long handbook path plus ServerWords of an endless reply, ItemLines probably keeps 20 of them, and Tell shows them in a real QMessageBox. A box that is wide or tall enough to hold all of that can extend past the screen edge. That is the problem I need to fix and then pin down with a test.

The test must use a real box rather than the tell handler, so I clear it with SetTellHandler(nullptr). A ModalBoxWatcher catches the box once it is up, records unreadableTexts and frameGeometry, and then accepts it. The test expects the unreadable text to be empty and the frame to lie on one screen, and it reports the height when that fails. The "no box came up" default makes the test fail visibly if the box never appears. Any change to Tell or ItemLines, such as limiting line length or wrapping inside a bounded area, should be judged against this test rather than against a hand-picked height.

The scaled child already runs "PublishTexts.*". Checking only for "[  PASSED  ]" and the absence of "[  FAILED  ]" would still pass if a test were silently skipped or missing. I tighten the check to "[  PASSED  ] 4 tests" so the new case has to run at scale factor two as well. That also makes the expected count something to bump whenever a test is added.